The template file extension ".grf" and its file-dialog filter are written out by hand in several places: the unsent-copy saving and cleanup, export naming, and the open/save dialogs. The wording of the filter already differs from one dialog to another. Every place should share one definition, so the extension and filter stay consistent and can't drift apart when one of them changes.

Right now this file builds the name of an unsent design copy by adding a literal ".grf" after the timestamp. RemoveUnsentCopies keeps an entry only if its path extension equals that same ".grf" literal. Elsewhere the literal shows up again in WithTemplateExtension, in a "grf Files" filter used by the select-print-mode form and the template manager, and in the designer's "打印模板 (*.grf)" filter. I'm introducing report/model/template_file_kind.h with kTemplateExtension and kTemplateFileFilter, and routing all of these through them. Pulling the values into one header is simpler than adding a helper for each call site, and the model layer is a place this file already depends on.

The writer and the cleanup have to stay in agreement. If the name KeepUnsentCopy writes and the extension RemoveUnsentCopies compares against ever differ, stale copies pile up without notice. I'm wrapping the constant in std::string where it is concatenated, in case it is a string_view. For the extension() comparison I probably need to check that path compares against that type cleanly. A test should write an unsent copy, call RemoveUnsentCopies, and confirm the copy is gone. It should also check that WithTemplateExtension still appends the extension only when it is missing, and that an uppercase ".GRF" is still left alone.